Counting what a save would not give back is slow for a large project file that a save did not write byte for byte. If an editor only changed the line ends to LF, or left blanks after the last field of each record, every record goes through the full record-by-record check. That check also needs the whole save laid out as text first. At the row cap this means hundreds of thousands of lookups. Files that differ only in such ways should be checked quickly. Reordered records, a record the save adds or drops, and texts that run over two lines must still be reported correctly.

Today `AppliedRecords::CountUnsaved` takes the saved project as one string. If that string matches the file exactly, it is done. Otherwise it builds a `WrittenRecords`: it parses the whole save with a `FieldReader`, inserts a hash of every stored record into a `HashIndex`, and keeps a map of choices by place. Then it asks that index about every applied record. So one differing character, such as LF instead of CR LF, costs a full parse of the save, a hash insert per record and a lookup per applied record. It also means the save must be produced as text before any of this can start.

In the common case, a file that a save wrote and something later touched, the file's records and the save's records come in the same order. I want to use that. I will make `AppliedRecords` a `RecordWriter::Drain`, so the save hands its records over as it writes them. A `Take` call then walks them in step with the applied records. A record counts as given back if it matches the file's record apart from the line end and any blanks after its last field. The save's side must end as a save writes it, CR LF right after the last field. Only where the two sides part does it look a record up by its text. Streaming also removes the need for a full saved string. Tests that used the member `CountUnsaved(saved, skipped)` will go through a helper, `ProjectFileFrame::CountUnsaved(applied, saved, skipped)`, which probably feeds a save's text in the same way.

The lookup needs more than `Contains`. It has to say which applied record a hash belongs to, so `HashIndex` gains `Find`, which returns the number or nothing. It also gains `Reserve`, so room can be made in one go. I will test `Find` with `Reserve` never called, called before any insert, and called halfway. The first number for each key must still be found and a missing key must give nothing, including on an empty index.

`CheckHeader` will return a small header struct whose `check` is what callers compare today. `ReadProject` will take that struct, probably so that the read knows what the comparison needs from the file's first lines. Every caller and test that reads a file must pass it along.

The edge cases are where stepping can go wrong. A save may write a record the file lacks, or leave one out, and the walk must resync rather than blame everything after it. LF files that the save gives back except for a middle record must name only that record's line. A blank or tab before the line end must still match. A quoted text with a CR LF inside spans two lines, so a record must be treated as a whole, not line by line, both when the save reorders records and when it changes one. When records are reversed, far more of them stand apart than the walk can hold. It must fall back to lookup and still find every record but the changed one.

The rule that a choice read as -1 matches whatever the save writes in that place has to keep holding, as do empty-text records, which a save leaves out. My tests will pin line numbers exactly. In the reversed thousand-row case, row 600 sits on line 404, and it must be the only record named.